Two forwarding UI ports, the terminal's quiet port and the backtest's per-day port, each repeat the same five empty overrides to hide the progress window and busy cursor. I want that "pass messages on, hide progress" behaviour defined once in the shared ports header, so the two can't drift apart.

Today ForwardingUi passes every UiPort call on to inner_. QuietUi in the terminal and DayQuietUi in the backtest both derive from it. Each then blanks ProgressShow, ProgressDetail, ProgressBar, ProgressHide and BusyCursor by hand. Their real differences are small. QuietUi also drops ProcessMessages. DayQuietUi also drops Status. The shared part is the idea of work that runs inside a longer task with progress of its own, and that deserves a name. I'll add NoProgressUi next to ForwardingUi. It only swallows those five calls and forwards everything else, Status and ProcessMessages included, so each subclass keeps its own extra override.

I'm not merging the two ports into one class. Their Status and ProcessMessages handling really does differ. The fuzz and test QuietUi classes are different: they implement UiPort directly and say nothing at all. They belong with a fully silent port, not here. A test should check that NoProgressUi forwards Info, Warning and AskYesNo to the inner port and drops the progress calls.